When an upload finds that new files come out of the server unreadable to others, a file that was stored again is checked too. The check should decide whether that file gets its permissions set. Today the file is made readable only when the check positively reports it unreadable. If the check cannot tell, the file is left alone, even though the server is already known to make unreadable files, and the page may not be visible on the site. A file kept as it was must still be left alone. The case also needs a test.

In `UploadRun::makeReadable`, a file that existed on the server before and was stored again takes the `before >= 0` branch. If `replacedFiles_` is still Unknown and `newFiles_` is already Unreadable, the code calls `lookedUp(name)` for this file and stores the answer in `replacedFiles_`. Otherwise, while `replacedFiles_` is still Unknown, it appends the name to `storedAgain_`. Both paths then share one rule: `set = replacedFiles_ == AfterStore::Unreadable`. Only a positive Unreadable answer leads to a chmod.

The shared rule is right for the queued path, where nothing has been learnt yet. It is too strict right after a look-up made because new files are known to come out unreadable. If that look-up does not settle on Readable, the likely outcome is that the server rebuilt the file with the same default it gives new files. Skipping the chmod then leaves a page nobody can read. So I am splitting the branch. After the look-up, the rule becomes `set = replacedFiles_ != AfterStore::Readable`, and only a clear Readable answer spares the file. The queued path keeps `storedAgain_` and the old `== Unreadable` test unchanged. I am not changing how `lookedUp` reports its answer, because the other look-up paths probably rely on it as it is.

The two real cases are the ones a test should pin down. In the first, the server stores into a fresh file: after STOR the listing shows `-rw-------` for index.htm, and both files get `SITE chmod 644`. In the second, the server truncates in place: the listing still shows `-rw-r--r--`, and only nuovo.htm gets the chmod. The test should also check the STOR order (index.htm, then nuovo.htm) and the LIST order (nuovo.htm first, then index.htm). That LIST order shows the new file settles `newFiles_` before the re-stored file is looked at. Only the end question should be asked.

To build this, the fake server must show one listing before the STOR and a different one after it. The `FakeServed::upload` helper therefore needs to accept an optional callback that receives the `UploadRun` before `run()`. The test uses it to connect to `logLine` and swap `server.listing` as soon as a line starting with "STOR " goes out. With no callback, the helper behaves as before, so the existing tests need no changes.